Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few initializer tables are laid out by hand in a way the formatter would not produce. As a result, running the formatter on any of these files pulls in unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output across the tree, including tests, benchmarks, the fuzzer and the path code, with no change in behaviour.

Right now the UTF-8 level tests have a few spots where the formatter disagrees with the hand wrapping. The `DecodeAtPageEnd` signature breaks its function-pointer parameter onto its own line. The `kBackgrounds` table is padded into columns. One `ExpectLikeScalar` call splits its message argument mid-expression. The `static_cast<unsigned char>(range[0] + rng() % ...)` line in the random-bytes test runs past the limit. The same pattern shows up elsewhere. The `below` helper is spread over three lines when it fits on one. The `encode_utf16` declaration and the `PathComponent` constructor are wrapped needlessly. The `kinds()` and benchmark `impls` tables use ad hoc alignment. The probable cause is simply edits made without the formatter being run afterwards.

I'd rather run the formatter over every affected file than fix each line by hand. That way the result is whatever the tool produces, and a later format pass stays a no-op. The other option is to fence the hand-aligned tables with formatting-off markers to keep their columns. I don't think they're worth that: the formatter's own grid for `kAccented`, `kAlphabet`, `kNames` and the benchmark registrations is still readable. Keeping exceptions around also invites the same drift to come back.

The thing to watch is that only whitespace and line breaks move. Every table must keep its entries in the same order with the same values. String literals such as "the old text is in place" must stay intact. The function-pointer type in `DecodeAtPageEnd` must keep its exact parameters. The streamed message after `ASSERT_EQ` must still attach to the same assertion. To check, the existing tests should build and pass unchanged, and a second run of the formatter should report nothing left to change.